Downloads now decode each part into its file as it arrives and keep a journal of the parts already written, instead of caching every part first. The existing kill test only checks that cached parts are not fetched twice, so nothing confirms that an interrupted direct download resumes correctly. I want a desktop test for that. It should kill the program at a random point mid-download, start it again, and confirm three things: it asks the server for exactly the parts the journals do not list, every file ends up byte-identical, and no journal or stray file is left behind.

The neighbouring test, AKillInADownloadNeverFetchesTwice, kills a download and then looks for each cached ".bin.part" name in the later server commands. That fits the cached path. With parts decoded on arrival, a fetched part leaves no cache file. It leaves its bytes inside the item's data file and a line in the item's journal. A test keyed on cache files would pass vacuously here. So I need a test whose notion of "already have it" comes from the journals themselves.

I model the test on the existing one. I write three posts of 30 parts each with writePosts, serve them from a TestServer with a rate limit, and run killRounds(2) rounds, each in a fresh Portable folder. The seed for the random kill delay mixes in VANTREL_KILL_SEED so a failing moment can be replayed. In each round I first import batch.nzb and stop. Then I launch with --download and wait for "Article Retrieved" so at least one part has arrived. I sleep a random time under two seconds and send SIGKILL, which skips any orderly shutdown.

After the kill I walk the Portable folder for "*.JOURNAL" files and parse each one with the journal reader from the direct-write code. That is why the test needs that header and <set>. I rebuild message-ids as name + ".part" + k + "@post.test", which is probably the form writePosts uses; I still need to check that. The expected request set is every part 1 to 30 of each item whose final file is not yet in dl/, minus what the journals list. An item already decoded before the kill contributes nothing. A journal that does not parse contributes nothing to the journaled set, so its item's parts all count as needed. If every file is already present, the kill came after the last decode and the round has nothing to check, so I skip it.

Then I note how many commands the server has seen, relaunch, wait until all three .bin files exist, stop, and collect the ARTICLE ids asked since that point. I compare them for exact equality, not as a subset. Equality pins both halves: nothing journaled is fetched again, and nothing missing is skipped. It also means that if the writer ever drops a journaled part as untrusted after a plain kill, the test fails. I think that is right, because SIGKILL probably does not lose data already handed to the kernel, so journal and file should agree.

The end state matters as much. Each file must equal the posted bytes. The count of entries in dl/, including hidden ones, must equal the number of files, because an in-progress data file beside the final name is probably hidden. Counting only visible files would miss a leftover. No "*.JOURNAL" may remain anywhere under the folder, since the decode now removes the journal together with the item's parts. The Download tests' filesUnder helper likewise begins counting hidden files, for the same reason.

Random kills can land before any journal line is written, so a run could pass without ever testing resumption from a journal. To make that visible, I sum the journaled counts over the rounds and record them with RecordProperty as parts_journaled_at_the_kills. A reader of the results can then tell whether the kills actually landed inside journaled state.